Reading setup data is slower than it needs to be. Finding the items under a topic prefix does two binary searches through the whole sorted store, even though a topic has only a few items. This is part of a wider effort to cut per-read overhead. Lookups should get cheaper while returning the same range.

PrefixRange in TNBDataBaseImpl finds `first` with std::lower_bound using a case-insensitive comparison on each item's name, cut to the prefix length. It then finds `last` with std::upper_bound and a second comparator, `above`. The upper_bound starts at `first`, but it still binary-searches up to fItems.end(). A topic's items are few, so walking forward from `first` while the cut name still compares equal to the prefix with CompareNoCase should cost less than that second search. It gives the same range because the items are sorted under the same comparison. I drop the `above` lambda and keep `below`.

Edge cases: an empty prefix matches every item, so the walk becomes linear over the whole store. That is probably acceptable, but it is worth checking whether any caller passes an empty prefix. With no match, or `first` at the end, the walk stops at once and `last` equals `first`. Names shorter than the prefix cut short and compare unequal, so the walk stops. A test should pin down that `first` and `last` match what the old pair of searches gave. It should cover a prefix in the middle of the store, one at the end, no match, and mixed case.